Compiling several source files as one translation unit breaks, probably because file-local helpers in different files share generic names such as callsWere. Each file-local helper needs a name that cannot clash, without changing the messages that MqttLine reports about dropped calls.

In the MQTT line code, callsWere is a file-local helper. It turns a count into "1 received call was" or "%1 received calls were". reportDropped uses it to build the "not recorded" message whenever m_dropped is nonzero, and then resets the counter. Anonymous namespaces only keep names apart between separate translation units. Once files are merged, a generic name like callsWere, or the kTitles and kClose names in the call log and phone book code, can probably collide. I rename each one to say what it is for. That is simpler than adding per-file namespaces and leaves the logic untouched.

The singular and plural wording and the early return when m_dropped is zero must stay as they are. I still need to search the project for other helpers with the same name. A test should check the dropped-call message for counts of 1 and 2, and check that nothing is reported when the count is zero. A build that merges source files should confirm the clash is gone.